UIView has no rotation or scaling, no backing layer, and no Auto Layout. Apps that set `view.transform`, read `view.layer`, call `addConstraint:`/`addConstraints:`/`removeConstraint:`, turn off `translatesAutoresizingMaskIntoConstraints`, or rely on `intrinsicContentSize` either fail or get the wrong layout. The main case is a control turned a quarter turn to stand upright.

These members should be available on UIView. A transformed view's frame should behave as it does on the platform: it is the box around the transformed bounds, about the view's centre. Constraints should be held by the view that owns them, so that layout can later be solved from them.

Right now UIView keeps only m_frame and m_bounds. center() is derived from the frame's midpoint. setBounds keeps that centre and rebuilds the frame straight from the bounds size. Nothing can rotate or scale a view, so a 300 × 44 control turned upright still reports a 300 × 44 frame, and anything laid out around it goes wrong. There is also no layer object and no place to put constraints.

For the transform, I'm storing a CGAffineTransform beside the frame and bounds, and I'm treating bounds and centre as the source of truth. In setTransform I capture the centre, apply the transform to a zero-origin rect of the bounds size, and re-centre the resulting box. setBounds needs the same treatment, otherwise the next bounds change would drop the rotation. setFrame is the tricky one. On a transformed view it can't also resize the bounds, so in that case it only moves the centre to the frame's midpoint. The identity path stays exactly as it is today. The transform member also has to start out as identity. That check in setFrame decides which path every ordinary view takes, so I'll make sure default construction really gives identity.

The layer is created lazily in layer() const, so the member has to be mutable. I'm holding it as RefPtr<Object> instead of RefPtr<CALayer> so the header only needs a forward declaration, and I cast back on return. The layer gets a back pointer to the view, and it lives as long as the view does.

For constraints, I could add a side table inside a layout engine, but that duplicates ownership. Platform code asks a view for its constraints and expects them to travel with it, so the view holds a std::vector<Ref<NSLayoutConstraint>>. addConstraint ignores null and skips duplicates. If the constraint already belongs to another view, that view gives it up first, then this view records itself as owner and marks layout needed. removeConstraint is a no-op for a constraint it doesn't hold, and it clears the owner otherwise. addConstraints and removeConstraints walk an NSArray, take only NSLayoutConstraint items, and dispatch through the runtime so subclasses and hooks that override the single-item method still take effect. translatesAutoresizingMaskIntoConstraints defaults to true and marks layout needed when it changes. intrinsicContentSize defaults to "no metric" in both dimensions, and invalidating it just calls setNeedsLayout.

Other places need work too. The implementation file needs the new includes and bodies. CALayer and NSLayoutConstraint need their owner and view setters, and UILabel should override intrinsicContentSize using its text size and preferred max width. The new selectors probably need registering on UIView so runtime dispatch finds them, and I still need to look at that. This change stores and exposes constraints. Actually solving frames from them is separate engine work.

Tests should check the following:
- A quarter turn of a 300 × 44 view yields a 44 × 300 frame with the same centre.
- setFrame on a transformed view moves the centre but leaves the bounds alone.
- Changing the bounds of a rotated view keeps the rotation.
- Resetting to identity restores the plain frame.
- layer() returns the same object on each call.
- Adding the same constraint twice keeps one entry, and adding it to a second view moves it.
- Removing an unknown constraint does nothing.
- Both the constraint calls and the flag toggle leave needsLayout set.